Several GUI test fixtures repeat the same steps: create the main dialog, show it, and wait for it to be exposed. Some also repeat the probe that waits for the port monitor to start and then clears the log. These copies drift apart. For example, some tests never wait for the window or check Create. Every test should bring up the dialog and sync with the monitor the same reliable way.

In this fixture's SetUp I build a CRavlinDlg, assert Create, show it, and assert qWaitForWindowExposed. After opening the port, I write 0x00 up to 50 times, waiting 200 ms each time for the log to become non-empty, because the monitor purges the port as it starts. Then I click IDC_CLEAR_LOG. The hex-log test keeps its own member copy of that loop, and other fixtures repeat the dialog setup. I'm moving both steps into the shared gui_test driver as ShowMainDialog and SyncWithMonitor.

A shared helper can't use ASSERT macros the way the inline code does. ShowMainDialog returns nullptr when Create or the expose wait fails, and SyncWithMonitor returns false when no probe byte reaches the log. Each caller then asserts on the result, so failures still stop SetUp. The helper clears the log only on success, which matches the old behaviour. ShowMainDialog has to run after Publish, because the dialog lists only the ports that exist when it is created. After this change, the tests should still see an empty log once sync finishes.